The advisor panel only searches single-stage modules. When no single module reaches the required temperature difference (for example dT 80 K at a few watts), step 5's "Advise" has nothing useful to offer. Users want to ask for two stages in step 5, with the stages either sharing a current or taking separate ones. They want to get back the list of top-and-bottom stacks that carry the load, with a line in the criteria text saying how many there are, or why there are none. Clicking a stack should select its top module, compared with its bottom module, each at its own stage's operating point. If the user enters a cold mass, each row should also show the pull-down time, for single modules as well as stacks.

Today ShowOperatingPoints reads step 5 into an AdviceRequest, checks it for faults, runs RunAdvisor, builds criteriaText_ from AdviceCriteriaText, and fills pointList_ with advice.points. Nothing in the panel knows about stacks. Step 5 now has a stages check, a shared-current check and a mass field, and CStepDlg5::TwoStages returns an optional StageCurrents. So after the fault check I branch: if TwoStages gives a value, I hand off to a new ShowStacks and return. Otherwise the single-stage path runs as before.

ShowStacks builds a StackRequest from the request and the currents, calls FindStacks at base_.thot, and orders the result with SortStacks. For the criteria text I still run the single-stage advisor and use AdviceCriteriaText. That keeps the familiar wording, including the "no single module reaches dT 80 K" explanation the test expects. I then append one line. With no stacks it is NoStackText plus a full stop. Otherwise it is "Two stages: N stack(s) carry the load.", where N==1 reads "stack carries". I could write my own summary instead, but reusing the advisor text keeps both modes consistent and costs only one extra advisor run.

The stacks need a window of their own. I add a StackList (a tool window titled "Two-stage stacks", 900 wide because a row holds two modules), wire its RowClicked to SelectStack, and clear it in ChangeThot just as pointList_ is cleared, because stacks found at the old hot side no longer hold. Only one list should answer at a time. Showing stacks hides pointList_, and showing single points hides stackList_. Otherwise a stale list from an earlier request would sit beside the new one.

Pull-down times come from the cold mass. CStepDlg5::Read now fills request.coldMass, as NaN when the text is not a number. I leave it to the pull-down functions or the earlier fault check to deal with that, which I should confirm. When coldMass is set I pass PointPullDowns or StackPullDowns. When it is not I pass an empty vector, so no extra column appears. OperatingPointList::SetPoints gains that second argument, keys the times by module index, and adds a "Pull-down (s)" column only when there are times. A time of nullopt shows as "never".

SelectStack guards the row against the list bounds, then looks up the stack. StageOperatingPoints turns the top and bottom records into one point per stage. The top module becomes base_.selected, and compared_ is rebuilt with both stage points and their module indices. Then ShownFirst puts the selected module first, and I emit ComparedChosen, PointChosen with the top stage, and TemSelected. I am assuming StageOperatingPoints returns the top stage first with a non-empty result; the test depends on index 0 being the top.

The test should drive the wizard to Q 2, dT 80, 15 V and 6 A, tick the stages check, and enter a mass of 100. It should then compare the list against FindStacks and StackPullDowns called directly: the row count, the "Pull-down (s)" header, and the first row's time. It should check that the criteria text mentions no single module and ends with the stack count. Finally it should click the first row and assert that the selected module is the top, that two points are compared, that the top's point sits at `between`, and that the bottom module's point is at `thot`.